The tests name fixed-width integer types without their namespace, writing plain uint8_t and uint32_t instead of std::uint8_t and std::uint32_t, for example in the byte vectors read back from compiled files. Unqualified names only work if the C headers put them in the global namespace, which the standard does not promise. The code should spell these types with std:: everywhere, consistently, so it keeps building on any conforming toolchain.

In this command-line test file, two tests hold the bytes of compiled, listing and source files in vectors typed with the bare uint8_t. These are the test that checks failed writes keep the previous files, and the test that checks an unwritable output is not replaced. The shared helper ReadBytes returns the same vector type. The bare name probably compiles today only because some header puts uint8_t into the global namespace as well as std. Nothing requires that, so I want every use qualified.

The type itself does not change, so behaviour, comparisons and messages stay the same, and the edits are purely textual. This file does not have to agree with the helper's spelling, since the type is the same. Still, the ReadBytes, ByteSum and LittleEndianAt helpers change at the same time, along with the other CLI tests, the compiled-file tests and the fuzz entry points that take const uint8_t*. I am not adding global using-declarations, since they would only hide the problem. No new test is needed. The existing suites building and passing unchanged is the check, and the other test and fuzz sources still need a look for any leftover unqualified uses.